Words of roughly nine to sixteen letters can now be kept under a more compact key, but the store test only checks that words sharing their first eight or sixteen letters stay apart. Words around twelve letters need the same check, so that no two distinct words are ever merged.

The test KeepsWordsThatShareTheirFirstLettersApart feeds the store words that share their first eight or sixteen letters, or differ only in length, and checks that each is tallied as its own word. The store now has a second way to hold some longer words: when HasFiveBitKey holds, TallyPacked folds the word into one 64-bit key at five bits per letter, marked by kFiveBitKeyMark, and Unpack decodes it back. The boundary of that form is probably around twelve letters, so that is where merges could hide, and the test's coverage stops short of it.

So I add words near that boundary. "abcdefghabcd" and "abcdefghabcz" differ only in their last letter. "abcdefgzabcd" differs only inside the first eight. "abcdefghabcda" is one letter longer and may fall back to the long key. "abcdefghab" is shorter. Each must come back separately with its own text. The test should pin that down rather than the exact letter limit, and I update the comment to mention twelve letters.